When an existing image is replaced, the new file loses the old one's extended attributes, including its POSIX ACL. User-set notes vanish, and a file whose access was narrowed with an ACL can end up with group permissions wider than before. Replacing a picture should change its contents, not its metadata or who may read it. The replacement should carry over every attribute the process is allowed to set. Where an attribute cannot be copied, or the file system has none, the picture should still be written. Separately, an existing batch test trips a false-overlap warning under g++ 12.

Today `WriteTemporary` writes a new file beside the target and later puts it in place of the old one. For an existing target it already carries over the mode and, where it can, the owner: `fchown` with the old file's uid and gid, with the result ignored. Nothing reads the old file's extended attributes. A replaced file therefore comes back bare. `user.*` attributes are gone, and so is `system.posix_acl_access`. The ACL loss is the worse one, because an ACL's mask and the group bits of the mode are the same field. Take a file at 0640 with `u:nobody:rw` added. Its group bits now show the mask, rw. If the ACL is dropped and that mode is copied plainly, the owning group really gets rw, which is wider than the group entry allowed before.

I'll add a helper in the writer, `CopyAttributes`, that lists the old path's attributes with `listxattr` and reads each one with `getxattr`. It writes them onto the new descriptor with `fsetxattr`. It has to run after the mode is set. Setting the ACL rewrites the group bits to the mask, and a later `fchmod` would overwrite the mask with the coarser mode. Copying raw attributes, rather than going through libacl, handles ACLs and every other namespace the same way and adds no new library dependency.

Failures must not stop the write. `security.*` and `trusted.*` usually need privileges the process lacks. Some file systems support no attributes at all. An attribute can also change size between the sizing call and the read. In every such case I skip that attribute and carry on. An empty or failing list returns at once. A failed read skips to the next name. `fsetxattr`'s result is deliberately ignored, in the same spirit as the owner copy. The in-place path, used where the directory takes no new file, keeps the old inode, so its attributes probably survive without help. That is worth a quick check.

The test should pin down the outcome rather than the mechanism. I'll write a parameterized `WriteImageFilesAttributes` suite with one case for a plain user attribute and one for an ACL set through `setfacl`. Each case creates the file at 0640, applies the attribute, and records the raw attribute value and the mode. It then replaces the picture with `WriteImageFiles` and checks three things: the contents are the new picture, the named attribute still holds the same bytes, and the permission bits match the old ones. The mode check is what catches the ACL-mask problem.

Environments differ, so each case's setter returns false with a reason, and the test then skips instead of failing. That covers tmpfs or other file systems without user attributes, and machines without the acl tools. The test file needs `<sys/xattr.h>`. It also uses `std::strerror` and `std::system`, so I should confirm their headers are already included.

While in the test file, I'll also fix `PutsEveryStagedGroupInPlace`. g++ 12 reports a false overlap warning on the chained `"t" + std::to_string(g) + ".bmp"`, and probably on the matching preview name too. Building each string with `+=` steps gives the same names, keeps the build clean, and leaves the test's meaning unchanged. A short comment will say why the names are built that way, so nobody folds them back together.